Skin loading decodes every image a skin contains. We want to cap the total pixel memory a skin's images may use, so each decoder has to honour a pixel limit given by its caller. A limit-exceeded image must raise a distinct error that the skin loader can report as "the skin's images need too much memory". The JPEG decoder takes no such limit today. It also trusts the header's dimensions, so a file of a few bytes can make it allocate an image of the largest accepted size. That allocation should be refused before it happens.

Today `RunDecompress` creates the decompressor, points it at the memory buffer and reads the header. Its only size check is `ImageSizeAcceptable`, the global side and pixel limits. When that check fails it returns `TooLarge`, and `Decode` turns that into a "not supported" error. Every other outcome becomes the invalid-format text plus libjpeg's message. Nothing lets a caller ask for less than the global maximum. The skin loader is being changed to pass in whatever is left of its image budget, and to catch a dedicated too-large error for that case. So `DecodeJpeg`, `Decode` and `RunDecompress` all gain a `maxPixels` parameter, and the header check also compares width times height against it.

I don't want to decide here which exception fits, because the shared `CheckImageSize` now does exactly that. It throws the plain graphic error when the global limits are broken, and `EImageTooLarge` when only the caller's limit is. So `TooLarge` stays one outcome covering both cases, and in `Decode` I call `CheckImageSize` with the header dimensions and `maxPixels` to pick the error. This happens after the long-jump frame has returned, so throwing is fine there. If the check somehow returns without throwing, control falls through to the generic invalid-format throw.

The second problem is that libjpeg fills in missing data. A header alone can therefore claim a big image, and the image gets allocated before any decoding notices that the data is missing. Huffman-coded data spends at least one bit per 8 × 8 block, and some block of every 16 × 16 pixels is coded. That puts a real file at roughly 2048 pixels per byte at most. I allow 4096 pixels per byte to leave a margin. An image claiming more pixels than the data length times that factor is refused right after the header is read, before `jpeg_start_decompress` and our pixmap allocate anything. It gets its own outcome, `DataTooShort`, and the plain invalid-format text. No libjpeg message is attached, since libjpeg has reported nothing at that point. The BMP decoder gets the same kind of guard for run-length data, so the approach is consistent across formats.

Arithmetic needs care. Width and height are `JDIMENSION`, so I widen them before multiplying: to `std::int64_t` for the limit comparison and to `std::uint64_t` for the data comparison, where `data.size()` is unsigned. Both comparisons use a strict greater-than, so an image exactly at `maxPixels` still passes. The skin loader clamps the remaining budget at 0, so a `maxPixels` of 0 rejects every image with the too-large error. The existing empty-data check in `DecodeJpeg` stays as it is.

Beyond this file, the image header gains the defaulted `maxPixels` on `CheckImageSize` plus the new exception. The standard decoder lambdas forward the limit, passing `TacNoAlpha::KeyClear` explicitly. The BMP reader takes the limit too. Other callers of `DecodeJpeg` still need a look, in case they relied on a default alpha argument or need one for the limit.

Tests should pin down five things. A small valid JPEG still decodes. A valid JPEG with `maxPixels` below its pixel count throws `EImageTooLarge`, and one exactly at its count decodes. A header claiming dimensions beyond the global side limit throws the ordinary graphic error and not `EImageTooLarge`. A truncated file whose header claims a large image within the limits is rejected as invalid format without allocating it.